Each test program carries its own copies of text conversion and scratch-folder helpers. The Wine helpers header also sits under a download-specific tests path while other test areas use it. Shared test support should live in one common place, so these tests stop duplicating code and stay consistent.

Right now this TLS test includes the Wine helpers from the download tests folder. It uses unixside's own Widen, a local UTF-8 to wide conversion, to build the Z: path it checks for openssl, nginx and curl. Other test files define their own Widen or Utf8 as well, and at least one of them goes through the thread's ANSI code page rather than UTF-8. So one name does different things in different files. I am moving the Wine helpers into the shared support area. Scratch gets built on the common ScratchFolder, which clears leftovers from a killed run first, and unixside re-exports tb::test::WidenUtf8 in place of its private copy.

In this file that means a new include path, and the existence check calls WidenUtf8. Naming it WidenUtf8 rather than Widen keeps it distinct from the shared Widen that other tests now take from support/text.h. I have not checked what encoding that shared Widen uses, so it needs a look. The benchmark needs the same rename. The behaviour of this test should stay the same: it still skips when a program is missing and still uses the same Scratch.